Every place that reads a setting spells out the section, the key name, the fallback and the buffer size itself through the profile file. Reading the report title should instead take the settings object and the key constant, so callers stop repeating key details.

Right now ReadReportTitle takes a ProfileFile. It unpacks SettingsKeys::kPrintTitle into its section, key and bufferSize fields and passes them to ReadString along with the fallback. The help launcher does the same thing with kHelpFilePath. The main dialog is also moving from the app object to a Settings reference. So the plan is for callers to hold a Settings and read a value by handing it the key descriptor and a fallback. I want that read call here rather than a local helper that does the unpacking, because a helper would just keep the duplication alive in every file.

This file then needs the Settings header and no longer needs the ProfileFile include. The SettingsKeys include is dropped here as well. The code still uses kPrintTitle, so it probably gets that through Settings.h, and that is worth checking. Callers of ReadReportTitle must now pass a Settings object. A test should confirm two things: a stored title comes back, and the fallback is returned when the key is missing. It should also check that the buffer size limit from kPrintTitle still applies inside Read.